Two benchmarks each carry their own identical copy of a helper that reads the process's peak resident memory. Because the code is duplicated, a fix to one copy can miss the other. Benchmarks that report peak memory should share a single implementation.

Right now this benchmark defines peakRSSMiB in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmHWM: line, and divides the kilobyte figure by 1024 to get MiB. It returns 0 if the file cannot be opened or the line is missing. The PostgreSession million-row benchmark has a copy of the same function, character for character. The plan is to move it into a shared BenchMemory.h under vorn::bench and pull it in with a using-declaration. That way the call sites in both benchmarks keep the unqualified name and stay untouched. The QFile include then goes from this file. The Postgres benchmark still has other includes, and whether those still need QFile is worth a look.

The moved function has to keep its current behaviour exactly, including the zero fallback on systems without /proc. Otherwise the reported counters would shift without any other change. The new header has to be reachable from the benchmark targets' include paths, which probably means a build-file check. There is no logic change to test. The check is that both benchmarks still build and still report the same peak-memory counter.